Each converter opens and commits its target logbook with its own copy of the same "report and give up" steps. The dBASE importer is one of them. A failed open or commit should behave the same in every converter, and this should be easy to keep that way.

Today IMPORTDBASE opens its TargetLogbook with run.appendToTarget and a local `why`. On failure it calls reportWriteProblem(targetPath, why) and returns. After the records it calls target.commit(&why) and handles a failure the same way. importLines, CLEANLOG, IMPORTTABULAR, importInto, IMPORTLOGMASTER, IMPORTADIF, IMPORTARIES and IMPORTJUNIOR repeat this block almost word for word. A change to the message or the append rule would have to be made in every one of them.

I could give TargetLogbook itself a reporting method. But the box is user-interface work that reads run state, so I prefer two free helpers next to reportWriteProblem. I mark them [[nodiscard]] so the compiler warns when a caller skips the return, and forward-declare TargetLogbook in the header. CLEANLOG's error log opens without append and keeps its own handling. importInto returns false rather than plain returning. In the dBASE importer `why` is declared earlier, so I need to check whether it is still used there. A test should pin down that a failed open or commit shows "Problem writing to file" with the path and reason, and that the import then stops.